The hwmon driver tests repeat themselves a lot. Every test opens with the same four lines that check whether user and mount namespaces are allowed and skip the test if they are not. The probe helper and the sensor-listing helper each build the same temporary folder by hand: the namespace script, the tree, the stock config and the user config. File contents are read in two different ad-hoc ways. I want this boilerplate to live in one place, so that adding a machine or a test is short and the skip condition cannot drift between tests. Behaviour must not change.

Today every test in the HwmonDriver suite is a plain TEST. Each one starts by calling namespacesRefused, which runs `unshare -rm sh -c 'mount -t tmpfs none /sys/class'`. If that fails, the test skips with the same message about user and mount namespaces. The same block is copied into all eight tests shown. Beyond that, probe and listSensors each create a folder under temp_directory_path, named "caldrix-hwmon-<pid>" and "caldrix-sources-<pid>". Each clears the folder and writes ns.sh, tree.sh, sensors3.conf and user.conf from the Machine. machineFile reads a data file through an ifstream and a stringstream, and listSensors reads its errors file through istreambuf_iterator.

The namespace check is a precondition for the whole suite, not for any single test. The natural place for it is a fixture's SetUp, where GTEST_SKIP skips the test body cleanly. I'll turn the tests into TEST_F on a HwmonDriver fixture. I keep the same class name so the test names stay "HwmonDriver.*" and any filters keep matching. The command and the skip text stay word for word. I'll inline the check into SetUp and drop namespacesRefused, since nothing else should need it. One option is to check once per suite in SetUpTestSuite and cache the result. But running the check per test matches what happens now, and the command is cheap, so I keep it per test.

For the folder, I'll pull the shared part into a helper, machineFolder(machine, name). It builds the path as "caldrix-" + name + "-" + pid, so passing "hwmon" and "sources" keeps the exact folder names used today. The helper removes and recreates the folder, writes the four files and returns the path. listSensors still needs its config/caldrix subfolder and the registry file. It keeps making those itself after the call; create_directories on a path below an existing folder is fine. probe keeps its own program and library paths and its cleanup. I'll leave the remove_all at the end of each caller alone, because the callers read output files before removing the folder.

For reading files, I'll use a shared test::readWholeFile from TemporaryDirectory.h. That header probably lives beside this test or in a sibling directory, and I still need to confirm that it exists and takes a std::string path. I pass `(dir / "errors").string()` to be safe. Once the iterator-based read is gone, `<iterator>` is no longer needed. I should check that `<sstream>` is still used elsewhere in the file before I think about removing it too; for now it stays.

Edge cases. machineFile used to EXPECT that the text was not empty when the file was missing or empty, and that expectation must stay, with the name in the message. readWholeFile on a missing errors file should give an empty string, not throw. I need to check how it behaves, because the old ifstream quietly gave nothing. With a fixture, the skip in SetUp stops the body from running at all, so machineFile is no longer called on hosts that refuse namespaces. That matches the old early skip.

No new test is needed. The existing suite is the check: every test should pass or skip exactly as before. On a host where unshare is refused, all of them should report skipped with the same reason text. Where namespaces work, the probe values and the listing errors should come out the same. That shows machineFolder writes the same files and readWholeFile returns the same bytes as the old readers.